A cancel that comes near the end of a video job is not pinned down well enough. We check cancels after the last frame, during the sound and at 99 %, but only through the generator's relayed signals. Nothing covers a cancel in the middle of copying the finished file to its output, a cancel after the job's thread has already told its result, or a failure told while the sound is still being made. The rule we want: a cancel wins, with -10002 and no files left, until the job's thread tells its result. After that, the result stands. A cancelled job tells its failure only after the sound stage has ended.

The existing late-cancel test loops over three moments and watches only the generator's outcome. For the 99 % case it cancels from the generator's relayed videoGenProgressUpdate. That cancel therefore lands whenever the relay runs, not at a defined point on the job's thread. I want the 99 % cancel made on the job's thread itself. So I connect to the dispatch thread's videoGenerationProgressUpdate with a direct connection and call its cancelVideoGeneration there. I also record what the dispatch thread itself tells, videoGenerated or videoGenerationFailed, and expect -10002 on both sides. This needs the generator to hand out its dispatch thread, probably through a dispatchThread() accessor, which I still have to check or add.

The hardest moment to hit is the final copy of the output. A normal file copy is over too fast to cancel reliably. So I make the output path a FIFO with its pipe size cut to 4096 bytes. I open it read-write and non-blocking, so neither my open nor the writer's open blocks. The section is noise, so the file is far larger than the pipe and the copy stalls after its first bytes. I poll for readable data to know the copy has started, then cancel. After that I open a reader, drop my read-write end, and read until EOF, which comes once the copy closes its end. Afterwards the output path must not exist. That means the cancelled job must remove the FIFO as well. The log checks for the muxer and for mergeAudioToVideo stay limited to the cases after the last frame and during the sound, as before.

The second rule is the boundary. Once the job's thread has told success, a cancel must not turn it into a failure; the caller gets the file. To set this up, I wait in the generator's relayed 99 % progress handler, without processing events, until a direct-connected videoGenerated has fired on the job's thread. Then I call cancelGeneration. The outcome must still be the output path, and probing the file must show 6 frames. The design choice here is to keep the thread's telling as the single cut-off rather than second-guess it in the generator. Otherwise a result already on its way would race with cleanup.

The third rule concerns ordering within the job's thread. A builder whose sound callback blocks on a condition variable lets me hold the sound stage open. It counts returned frames and flags entry and exit. With all 6 frames back and the sound entered, I cancel. I then queue a call to the job's thread that queues another one, so that the cancel and whatever its handling queued have both run. At that point no failure may have been told. After I release the sound, the failure must be -10002, the sound must have ended by the time it was told, and the temp files must be gone.

The production side probably has to defer the failure signal until the sound stage returns, while still reacting to the cancel at once. It also has to make the final copy both cancellable and cleaned up. The process-level cancel test elsewhere checks the same thing from the outside: when the failure is told, the tool has been reaped and no file under the job folder is open.

Edge cases to keep in mind: the FIFO helper must close both descriptors, and must keep the holder open until the reader exists, or the writer would see EPIPE or EOF early. The handler for the result told before cancel uses ASSERT inside a lambda, which only returns from that lambda; I accept that.